In our GoogleTest-based UI tests, waits written with Qt's QTRY macros can time out and still let the case print OK. GoogleTest never sees the failure, because it goes into QTest's own state and the macro just returns. We want a wait that times out to fail the case visibly, with a sensible time limit, so broken tooltips or stuck fades are caught.

Right now the tooltip test waits with QTRY_VERIFY_WITH_TIMEOUT for QToolTip to hide, and the capsule button test waits the same way for lookFade() to clear. Both allow 10000 ms. When one of these times out, QTest records the failure in its own state and returns from the case. GoogleTest knows nothing about that state. The harness is getting a listener that runs each case in its own QTest session and turns a recorded QTest failure into a GoogleTest failure. That covers the QTest checks we can't avoid. For our own waits, though, a plain GoogleTest assertion is more direct: it reports at the line of the wait and stops the case there.

So I'll use testsupport::waitUntil, which takes a predicate and returns whether it came true. Each call gets wrapped in ASSERT_TRUE so a timeout aborts the case before later checks run against a half-finished state. The tooltip lambda captures nothing. The button lambda captures by reference. The header lives in support/test_support.h, and the case-timeout constant probably sits there too. I need to include it here and in the wizard tests that make the same swap. A good test for all this is that a predicate which never comes true fails the case at the wait's own line.